When the packet engine ends on its own while the tunnel is up, the provider does not notice until another packet enters the tunnel. The engine's reader sits blocked in the bridge's read with nothing to wake it, so on a quiet machine the tunnel stays up with nothing behind it. The engine's end should be noticed promptly even with no traffic. Packets the engine has already copied out should also go back to the flow for reuse.

Today PacketBridge::read waits on packet_ready_ with no time limit and wakes only when a packet is queued or the bridge stops running. The engine's reader checks its own stop flag only between reads, so an engine that has ended is held until the next packet arrives. The provider test for this case works around it by delivering a batch after the engine ends. I will make the wait time-limited with a kIdleWake period of 250ms. When that period passes with nothing, read returns 0, which callers already treat as "nothing this time". The alternative would be a wake-up hook from the engine into the bridge, but read's existing 0 return already gives the reader a chance to look at its flag, so a timed wait needs no new coupling. The header comment for read has to say that 0 can now also mean a quiet period.

The flow has a recycle entry point, and while I'm in read I will stop throwing packets away. After the memcpy, the packet goes into a spent_ vector, which only the reader thread touches. Every kRecycleBatch packets, the vector is handed to flow_->recycle. On an idle return, the remainder goes back outside the lock. recycle_spent must tolerate a null flow_. Tests that used a single blocking read now have to loop until a nonzero result. A new test should read 100 packets and check that some, but not all, have been recycled. Then one empty read should bring the count to exactly 100. The provider test should drop its extra packet delivery.